Once keyweave is installed with the program in a bin folder and its data in ../share/keyweave, the command-line mode can't find its language files or the default lighting file. It only looks beside the executable. It should find them in either place, as a build tree and an installed system both need to work.

Today programFolderOf resolves the executable through /proc/self/exe, falling back to making argv0 absolute, and returns that path's parent folder as the program folder. That is correct in a build tree. In an installed layout, though, the language files and the default lighting file sit in ../share/keyweave, so every command that needs them looks in the wrong place. The GUI has the same need. It is moving to a shared findProgramFiles search, so the CLI should use that same search rather than carrying its own guess at the share path.

The edge case is when neither location has the files. The GUI ends there with a stderr line, because it can't draw without its skin. The CLI shouldn't end there, because commands that need no such file should still run. So I fall back to the executable's folder with value_or. A test should pin both layouts and the fallback when nothing is found.